Changing some playback settings can still freeze the player window. Pause and speed already reach mpv without making the window wait, but every other setting goes through a path that blocks until libmpv's core answers, and that core may be busy loading or decoding a file. While it is busy the UI stalls. All settings changes should be handed to mpv without waiting, in the order they were issued relative to earlier commands, so the window stays responsive whatever mpv is doing.

Today PlayLabel has two ways to set an option. setOption, once mpv exists, calls setOptionString and waits for libmpv to apply it. setOptionQueued, used only by on_file_contiue, on_file_pause and on_file_Speed, sends the value with setPropertyAsync and reply id 0, and falls back to setOption when there is no mpv handle. The comment on setOptionQueued already says why: the core may be busy, and the window's thread must not wait for it. That reasoning is not specific to pause and speed. Every other caller of setOption that runs while a file is playing can block the same way.

Rather than moving more callers over one by one, I will make setOption itself asynchronous when mpv exists and drop setOptionQueued entirely, including its declaration in the header. The three current setOptionQueued callers switch to setOption. The path taken when mpv is null, which checks m_terminated and continues from there, stays as it is. That also covers what setOptionQueued's fallback used to do.

One thing to keep in mind is that the C string points into a QByteArray that lives only for the call. libmpv's async property set is documented to copy the data before returning, so this should be fine. Errors now arrive as asynchronous replies with id 0 rather than as a return value, but the old setOptionString result was ignored anyway. It is still worth checking that every name passed to setOption is valid as a runtime property, not only as an option. A test should confirm that pause, speed and the other settings still take effect, and that they apply after commands issued before them, such as a file load.